Reading the simulated unit's state through the "dump" command is unreliable. The dump never ends with "ok", so callers wait a fixed short time, parse whatever has come in, and retry when it is incomplete or mixed with activity reports. Tests and panels need a dependable way to get the full channel state.

Right now simChannel sends "dump" through sim.console with a 300 ms wait, runs the reply through QJsonDocument::fromJson, and takes channels[c]. The similar helpers elsewhere do the same, with 300 or 1000 ms waits. console only stops early on "ok\n" or "error", which the dump never sends, so every call waits out its timeout. It also returns only the last trimmed line. If the JSON arrives in pieces, or an activity report comes after it, the parse can fail and an empty object comes back. That is why the comment says callers ask again until the answer is there.

I want one dump() on SimProcess that waits until a whole line starting with '{' parses as an object and then returns it, skipping activity reports. Each caller then reduces to sim.dump() and no longer needs QJsonDocument. A test should check that a dump split across reads, with reports before it, still comes back complete.